The player window's header publishes dozens of raw pointers to its controls, actions, menus and timers, so every file that includes it, the tests among them, is tied to how the window is built inside. We want those internals private to the window. The window should offer only what real callers need: its action list, a way to get the action that runs a given engine command, and the few settings callers really use. The design tests must keep checking the same things, with controls found by the object names the design gives them.

Today the design tests reach straight into the form: Form.actCancelLoad, Form.tbtnResizeFrame, Form.trbFramePosition, Form.Timer1, Form.pmFrameZoom and many more are public members of TVPlayerForm, and the tests read and drive them directly. The header change drops that whole block of control and action pointers. It also drops the per-action member pointers that the command table filled in through `this->*row.Action`. After that, none of these expressions compile, so this test file has to change together with the header.

The tests already check that every control carries its design name. ControlsCarryTheirNames looks widgets up with findChild, and the action-table test compares findChild<QAction*> against the list entry. So the object name is already a promise the tests pin down, and it is the right handle to reach a control by. I'll pull the lookups into a small shared helper, included from children.h, rather than writing `Form.findChild<...>(QLatin1String(...))` at each of the many call sites. A plain Child(Form, name) gives back a QAction, which covers most uses. Child<T>(Form, name) covers QWidget, QSlider, QTimer, QToolBar, QMenu, QToolButton and TActionButton. The helper should probably fail loudly on a missing or wrongly typed child rather than return null. Otherwise a renamed control would crash the test run with a null dereference instead of naming the control.

One check does not map onto a name lookup. The action-table test now asserts that ActionName of command i equals the row's name, and the window's NewAction stops calling ActionName and names each action from its row. What the engine really relies on is that the command with index i maps to the action at position i of the design's list. So I'll assert that Form.CommandAction of that command is the same QAction pointer as Form.ActionList[i]. That is stronger than comparing strings, because it checks the mapping itself. It needs the form to offer CommandAction, which the header rework should include.

I'll keep ActionList and OpenFirstOnShow as they are. The tests still iterate the list, and the show-timer test still sets OpenFirstOnShow. So those stay reachable, or the tests will tell me they aren't. Everything else the tests do stays the same: the same key bindings, button order and visibility rules, the zoom menu contents, the checked state at creation, and the open-file dialog title and filter. Only the way each object is reached changes. The key map now uses Child pointers as its keys. Those are the same QAction objects as the entries of ActionList, so the lookup by action in the loop still matches.

There are some edge cases. Some names repeat across types, such as tbtnResizeFrame as a widget in one test and as a TActionButton in another. A typed lookup must find the same object under either type. In the zoom test, the menu items are compared by pointer with Child lookups, and the separator is still checked by isSeparator and its "N1" name. Looking controls up several times in one test, such as trbFramePosition or Timer1, is a bit wordy but harmless, and it keeps each assertion readable on its own.

Other places probably still use the removed members: other test files, and maybe the owner that docks the form into a panel. Each needs a look. The new command-to-action accessor and the helper header have to exist before this file builds. The tests should pin down that every named control and action is reachable by its design name with the expected type, and that the command index maps to the matching action in the list.